The emulation's test suite has grown to cover several behaviours more than once. Small tests repeat the same setup and the same calls as larger ones nearby. This makes the suite slower to build and run and harder to maintain. I want it trimmed so that each behaviour is pinned down in one place, folded into the test where it naturally belongs. In this file, the standalone checks for debug output and for counting held handles and notification registrations should go. No behaviour the emulation promises should lose its coverage.

This file has a DebugOutput test. It calls OutputDebugStringW before any Machine exists, then twice with a machine and once with nullptr. It expects only the two machine-time strings, in order, and then an empty list after ClearDebugOutput. The Faults fixture also holds a test that records vesk::platform::OpenHandleCount and NotificationRegistrationCount. It creates an event and registers a device-interface notification for GUID_DEVINTERFACE_STORAGEPORT, and checks that each count rose by one. After unregistering and closing, it checks that both counts are back where they started. That second test has nothing to do with faults; it only sits in the fixture for its Machine.

The notifications tests already register and unregister a well-formed filter without a machine, and open an event for the handle-filter case. So the counting belongs there rather than in a separate test that repeats the same calls. There, it runs alongside the misformed-filter checks and the silent machineless registration. That test must then capture the counts before opening the event and registering. It checks both counts at one higher while the event and registration are held, and back at the baseline after CM_Unregister_Notification and CloseHandle. That file needs the header that declares the counting functions. Here, I should check whether includes used only by the deleted test, such as the cfgmgr notification types, are still needed.

Dropping the DebugOutput test is the part I am least sure of. It is the only check here that output before a machine exists is dropped, that order is kept, that a null string is ignored, and that clearing works. Before deleting it I need to confirm that other tests still exercise OutputDebugStringW routing through the machine. If not, those assertions should move into a test that already builds a Machine rather than disappear.